Every test suite that needs a throwaway PostgreSQL server repeats the same setup. It checks whether the programs are installed, starts a cluster, and makes an empty database of its own. Suites should get this in one call. When PostgreSQL is absent they should skip cleanly, and otherwise get a clear error message.

Today this file can find the PostgreSQL programs with pgProgramsPresent, start a cluster with startPgServer, and build a connection string with pgTarget. A suite still has to wire these together and create its own database through the record layer. That means each suite repeats the skip check and the CREATE DATABASE step, with its own error handling. I am adding one wrapper that handles this case. It returns true with an empty error when the programs are missing, which lets callers tell "skip" apart from "ready" by whether the server was started. It returns false with the reason when startup fails. Otherwise it connects to the "postgres" database and creates `dbname`.

This pulls in record_db.h, so this file now depends on the Db helpers. I connect with the boolean flag set to false, and I always call dbClose, even when the connect fails. The parseDbTarget result is not checked, so a bad target would show up as a connect error. A test should cover three cases: absent programs give true with an empty error, a fresh database exists after the call, and a database that already exists gives false with an error starting "CREATE DATABASE: ".